The registry path for the Brisa Alerting key is typed out again and again across the test suite. Some files spell it inline and others define their own local constant. The tests should take this path, and the Events key, from one place. They should still not take it from the library, so that a library reading the wrong key still fails them.

In this rsyslog forwarding test, the setup writes bEnableCAlert under a hard-coded "Software\\Velmora\\QRD\\Shared Components\\Brisa\\Alerting" literal. The sample and load tests do the same, and a few suites declare their own kAlertingKey or kAlerting copy. Because the copies are separate, nothing keeps them in step. One typo would only make the library read a missing key, which gives a quiet default rather than a loud failure.

I'll define kAlertingKey and kEventsKey once in the test registry header inside kx::test. I'll add a comment there saying the tests spell the keys themselves on purpose rather than borrowing the library's constants. Borrowing the library's constants would be the obvious move, but it would hide a library that reads the wrong path. Every user then refers to test::kAlertingKey, and suites that had their own copy pull it in with a using-declaration. One copy was a std::string_view, so I still need to check that callers work with the char array type. Here the change is just swapping the literal for the name. The value is the same, so this test's behaviour should not change.